The suite's helper for starting other programs makes callers do too much. Every caller wants the same thing, which is to run a program to the end and get its exit status. Yet the helper hands back a process id, needs a separate wait call, and takes an options struct that has to be filled in field by field. Meanwhile, some tool tests skip the helper entirely. They build `cd … && … >out 2>err` strings for `std::system` and report any signal death as -1. I want one direct way to run a program and get its status, and I want every caller in the suite to use it.

Today the header offers `spawn()`, which takes the words and a `SpawnOptions` holding `quiet` and `env`. It builds argv and an optional envp and calls `posix_spawnp`. It returns the child's pid, or -1 if the spawn failed. `waitFor()` then waits on that pid and maps the result. A start failure or a failed `waitpid` gives 127, a signal gives 128 plus the signal number, and otherwise it returns the exit code. Both callers in the header use the pair back to back. `runQuietly` fills an options struct just to set `quiet`. `exitsCleanly` fills one just to point `env` at its list, then checks for -1 itself.

No caller ever does anything between the spawn and the wait. The split exists only in the interface, and the struct is boilerplate around two arguments. I'll merge them into one function that spawns and waits, with `env` (null meaning `environ`) and `quiet` as plain defaulted parameters. `runQuietly` then becomes a single line. I'm keeping the status mapping exactly as it is, including 127 for both "never started" and "wait failed". The header comment promises that meaning, and `exitsCleanly` relies on 137 to mean killed.

I considered keeping `spawn()` for some later caller that wants a pid and runs concurrently. Nothing in the suite does that, and the header is meant to be "the suite's one way to run another program". A speculative second entry point works against that goal. The three `/dev/null` opens can also become a small loop over descriptors 0 to 2. Descriptor 0 opens read-only and the others write-only, which is the same as now.

One behaviour changes in `exitsCleanly`. It currently saves `args[0]` before prepending `/usr/bin/timeout`, and on a spawn failure it reports "cannot run" followed by that saved program. That message was already a little misleading, because what failed to start was `timeout`, not the test program. With the merge, a start failure simply arrives as status 127 and goes through the existing "exit status" message. I need to check that the status-label chain after the 137 case reads sensibly for 127. If it doesn't, I'll add a label there. The saved `program` variable then goes away.

Elsewhere, the tool tests for oryx-profile and oryx-tao-args hand-build shell strings for `std::system` and read back `out` and `err` files. I'll move them onto the existing `runShell`, which takes a directory and a command line and returns `out`, `err` and `status`. Their status then follows the suite's convention instead of `WIFEXITED ? code : -1`. The tao-args `shell()` helper used to wrap the command in `T=… && { … }`. It now passes `T=…` on its own line ahead of the command, which needs checking against how `runShell` hands the text to the shell. I also need to grep the rest of the tests for any remaining `spawn(`, `waitFor(` or `SpawnOptions` users and convert them. After that, those files no longer need `<sys/wait.h>` or `<cstdlib>`.

A test should pin down the status mapping through the one entry point. `true` should give 0, and `false` should give 1. A name that can't be found on PATH should give 127. A shell that kills itself with SIGKILL should give 137. `quiet` should leave nothing on the parent's streams. A passed environment should replace the inherited one rather than add to it, while a null `env` should inherit. For `exitsCleanly`, one case should cover a program that exits nonzero, and another should cover a missing program coming back as a failure with status 127.